Saving the counts for one address in an inventory visit costs several database statements per line, so a visit with many lines gets slow. Saving a visit should take a fixed number of statements, whatever its size. Every visit must still write exactly what counting line by line writes today: items, counts, final counts, sequences and statuses.

Today each line of a visit goes through RegistrarContagem, the private per-line routine. For each line it uses qryInserirContagem, qryContagemFinal, qryConferirItem and, probably, sequence and item lookups too. So the statement count grows with the number of lines. I want a RegistrarContagens that takes the visit's lines in order. It would lock and read the matching items with one guarded update, reserve codes for new items and for counts with one counter update each, and write counts, final counts and settled statuses in one batch each. Inline batching keeps the existing per-line rule as the single reference.

The awkward cases are these. The same lot can appear twice in one visit, and the second line must become its next count. Items may already be counted, and their earlier quantities decide whether the new count settles them or diverges. A visit can have more lines than one command holds, so the batch has to be split. To let tests compare against the one-line path, RegistrarContagem moves to public next to the new method, and both run inside the caller's transaction.

A test should snapshot items, counts, final counts and sequences, and require that batch and one-by-one give identical results for all of these cases. It should also check that a rejected batch writes nothing.